Everything in the project sits in one flat quillmoor namespace. Nothing in the code separates the data model, the presentation helpers such as the record navigator and display logic, file ingestion, and the Qt widgets. The navigator also lives beside the model even though it is presentation state. The widget layer, including the channel panel and follow controller, should sit in its own namespace. It should say plainly which layer each model, presentation, ingestion or base name it uses comes from. That makes dependencies between layers visible in every reference and keeps names from colliding as the project grows.

Right now the channel panel header declares ChannelPanel directly in namespace quillmoor. It includes the record navigator from the model directory and names Model, CaptionSink, RecordNavigator and kChannelCount unqualified, because they all live in that one namespace. The follow controller does the same with LogFollower, LineFollower, TailStep, CheckFollowable and kStandardInputName. So nothing in the source tells me which layer a name belongs to. The navigator's include path even files it under the model when it really holds presentation state.

I am giving each layer its own nested namespace. The widget classes go into quillmoor::ui. The navigator and display code move to a present directory and a quillmoor::present namespace. The model names become model:: and the ingestion names become ingest::. LocaleDecimalSeparator becomes base::. A using-directive at the top of each ui file would be less typing, but it would hide exactly the layer boundaries this work is meant to show. So I qualify each use: model::Model&, model::CaptionSink, present::RecordNavigator, and the std::array bounds model::kChannelCount. ValueBox stays unqualified because it lives in ui as well.

There are a few spots to watch. Inside ChannelPanel the constructor parameter is called model, and it now sits next to the namespace qualifier model::. In the constructor signature model::Model& model is fine, because the qualified name is looked up before the parameter is declared. Inside the constructor body and other functions with a parameter named model, though, the parameter does not hide the namespace, because lookup of a name followed by :: ignores variables. Any model:: qualification there will still compile, so those bodies need no change for it. The implementation files need the matching namespace change and include paths. That covers the .cpp for the panel, which uses present/display.h, and the follow controller's header and source. Every other file that names these classes, such as the main window, has to switch to ui:: or open the namespace. I still need to look those up. Forward declarations of ChannelPanel or WidgetWindowPort elsewhere also have to move into ui, or they will declare a second, unrelated class.

Behaviour should not change, so the existing tests mostly need to build against the new names. A useful check is that the channel panel still creates a widget for every channel up to model::kChannelCount. The Eb/N0 selector should still get its caption, Reset should still give a default present::RecordNavigator, and SetCaption and SetUnit should still ignore channels outside the range.